Every register screen decides by itself which option buttons (Incluir, Alterar, Excluir, Consultar, Pesquisar, Lista, Ok, Cancelar) are enabled for a given access level and option in progress. It also tracks the current option its own way: some screens use an enum, others single-letter strings such as "I", "A", "E" and "C", each with its own title table. The copies have already drifted, so idle states and titles differ between screens for the same level. The base register screen and the forms that copy it should share one rule for options, titles and button states, with no visible behaviour change.

Today TCadastroPadrao keeps Opcao as a bare TOpcao and assigns it directly: Nenhuma on cancel, Voltar and the Escape path in TrataTecla, and Pesquisa when a search starts or VoltaCons shows a record. EstadoInicial spells out the idle buttons by hand. It turns off Ok, Cancelar, Próximo and Anterior, enables Inc, Alt and Lista for levels "2" and "3", Exc only for "3", and Cons and Pesq always. It then focuses Inc or Cons. PTestaPermissao compares the level strings again, and AbreOpcao walks a local kOpcoes array to close the option buttons. The status word for a search is the literal "Pesquisa". Other forms such as FChequeTroco, TFPrecoPromSegm and TFMedicaoFisica repeat the same level table and hold the option as "I"/"A"/"E"/"C" strings with their own name maps.

The cause is that no single object owns "which option is open, under which level, and what that means for the buttons". I want Opcao to become a small state machine with Cancela, DefineNivel, Inicia, ChaveAceita, ExibeRegistro and Titulo. It should sit beside a plain TBotoesOpcao description that FAplicaBotoesOpcao pushes onto a widget's buttons, with TMaquinaOpcao::BotoesOciosos(nivel) as the one place that encodes the idle table. FOpcaoPermitida already exists, so PTestaPermissao should ask it instead of comparing "2" and "3" again. The obvious alternative is to hoist the existing kOpcoes loop and level checks into a shared helper taking a widget. That would still leave the option as a raw enum or string and the titles duplicated, which is half the drift.

Edge cases need care. EstadoInicial no longer disables Ok and Cancelar itself, so BotoesOciosos must cover them. Anterior and Próximo are still hidden right after, so their enabled state matters less, but it is worth checking that nothing shows them before the option resets it. The focus choice has to follow the same table, so I key it off botoes.inclusao rather than re-reading the level. In AbreOpcao, Ok must stay untouched because each option decides it later. I pass a button set with nullptr for Ok, so FAplicaBotoesOpcao has to skip null slots. In IniciaOpcao the level must be set before Inicia(Pesquisa), so the machine sees the right permissions.

VoltaCons is a record of an ongoing search, not a new option. ExibeRegistro(Pesquisa) should keep the option and only mark a record shown. Likewise ValidaChave should call ChaveAceita after PTestaPermissao so the state machine knows the key phase has ended. The Cancela calls stay in the same spots as the old Nenhuma assignments, including the LimpaOpcaoNoOcioso branch.

The other forms move with this. FChequeTroco's PHabilitaOpcao uses DefineNivel and BotoesOciosos, and its PExecutaOpcao takes TOpcao and uses Titulo. TFPrecoPromSegm keeps its separate Opcao enum but turns m_operacao into the machine. TFMedicaoFisica checks Ociosa instead of isEmpty. Assignment from a TOpcao value must still work, since FChequeTroco writes m_opcao = opcao. I should still look through the remaining forms for leftover string codes.

Tests should pin down BotoesOciosos for levels "1", "2", "3" and an unknown level, matching the old hand-written enables including Ok and Cancelar off. They should check that Titulo for Pesquisa yields "Pesquisa", as the old literal did, and that Cancela returns the machine to idle. They should also show that FAplicaBotoesOpcao leaves a null button slot alone.